When two password-protected shares run on the same machine on different ports, signing in to one signs the browser out of the other. Browsers scope cookies by host name only, not by port, and both shares hand out a session cookie with the same fixed name. The second cookie therefore replaces the first. Each share's session cookie should survive alongside the other's, so that a user can stay signed in to both at once.

Today SessionCookie names every cookie with the single constant kName, "qmSession". SetCookieValue emits it, and IsCarriedBy matches Cookie pairs against it. A browser holding cookies for 127.0.0.1 keeps one value per name regardless of port. So two shares on different ports keep overwriting each other, and each share then sees the other's value and refuses it. I could try restricting the cookie by some attribute, but cookies have no port attribute. The simplest fix is to make the name itself unique per share by appending the port, giving "qmSession-9001". The constructor takes the port and stores the name in a member, name_. Both SetCookieValue and IsCarriedBy use that member. A Name() accessor replaces the static constant, so callers ask an instance for the name. The test-only constructor that took a given value goes away, because every cookie now needs a port.

Callers must now pass the port. AccessMiddleware's RequirePassword probably gains a port argument, and the server has to supply its listening port. The existing comparison loop still checks every pair of the matching name, so a stale cookie from an earlier run does no harm. Tests should check that the cookie starts with "qmSession-<port>=" and carries 64 hex digits. They should also check that two shares on two ports hand out distinctly named cookies, and that one Cookie header carrying both cookies admits each share.